Integer fill settings (static value, random from/to, round to) are now meant to hold 128-bit values so that INT128 columns can be filled across their whole range. The project document still saves and loads them as 64-bit integers, so a wide bound is cut down on save and misread on load. Saving and reloading a project should keep every such setting exactly, up to the full signed 128-bit range. Documents already in use must read as before: hex values still work, a number too large to fit still reads as 0, and values that fit in 64 bits are written as they always were.

The writer's integer branch hands FixedValue, RandomFrom, RandomTo and RoundTo to AddIntegerAttribute, which takes 64 bits. The reader fills the same fields from column.Int64(name, 0), which goes through Integer(*attribute, true). Once the fields are __int128, anything beyond 64 bits either narrows on the way out or never parses on the way in. So a project with an INT128 range cannot be saved and reloaded intact.

For writing I plan to emit the text from Int128ToStr through plain AddAttribute. This avoids adding a 128-bit variant of AddIntegerAttribute to the node class. A value that fits in 64 bits should probably come out as the same decimal digits as before, so existing files should not change. I still want to confirm that AddIntegerAttribute formats those values plainly and that Int128ToStr writes no sign or padding it did not.

For reading I plan a small Int128(name) accessor on the element, returning 0 when the attribute is absent, which matches the old fallback. It tries the 64-bit parse first, because that accepts the "$" hex form that documents may already hold, and I doubt TryStrToInt128 does. Only after that does it try the 128-bit decimal parse. Whatever still fails goes to Integer(*attribute, true), as before. That path is probably what turns an oversized number into 0 today, so a value beyond 128 bits now reads as 0 in the same way one beyond 64 bits did. I want to check that Integer's lenient mode really gives 0 in that case. Parsing only through TryStrToInt128 would be simpler, but it would lose the hex form and this fallback.

A test should load a column with STATIC_VALUE "$10", the exact 128-bit minimum and maximum as RAN_FROM and RAN_TO, and a 39-digit ROUND_TO. It should expect 16, both limits back exactly, and 0 for the round-to. It should then check that the written text carries those values, with ROUND_TO as "0", and that reloading the written text gives the same text again. The editor frame and the value checks also have to accept 128-bit text, and they need looking at alongside this.